The program-description command does nothing when the current language's description is plain text. Today only an HTML description, one whose first line starts with '<', is written beside the program and opened. A plain-text one is silently dropped. The small forms have their own window for showing a plain-text description. The main form should route plain-text descriptions to that window, so users of those languages can read the description instead of getting no response.

PopisMenuClick reads the string at 10000 plus the language base as a line count and gives up if it does not parse or is not positive. It then checks line 10001. If that line is empty or does not start with '<', it returns with only a comment noting that the plain-text window belongs to the small forms. Otherwise it writes every line, each ending in "\r\n", into an .htm file next to the executable and opens it through the shell. The main form cannot show plain text because it has no way to reach that window. Linking directly to small-form code from here would tie the main form to them, so I want an optional callback that the owner installs. That follows the existing SetSettingsCommand and SetUsersCommand hooks. If no callback is set, the command still does nothing, which matches the behaviour today.

When the callback is set, I collect lines 1 through count, including the first line, and pass them over without "\r\n". While I'm in this function I'll name the 10000 block and add a small lambda for line lookups, because the index arithmetic currently appears three times. The test should replace line 1 with plain text and install a capturing callback. It should check that exactly count lines arrive in order and that nothing new is opened through the shell. The existing case with no description must still do nothing.